On Wine, a received packet never comes with the sender's MAC address. The system neighbour table holds the entry, but asking for the single entry fails there: either the function cannot be found at all, or the call reports that it is not supported. Today that failure simply gives up. Where the single entry cannot be asked for, the sender's MAC should still be taken from what the neighbour table knows. A search that answers thousands of replies must not pay much for this, and nothing should change on systems where the single-entry lookup works.

SenderMac looks up GetIpNetEntry2 once at run time through GetModuleHandleA and GetProcAddress. It fills a MIB_IPNET_ROW2 with the last sender's IPv4 address and interface index, taken from SeenOf. It returns MacSource::Neighbour only for a six-byte, non-zero address whose state is neither NlnsUnreachable nor NlnsIncomplete. If the function is missing or the call returns anything other than NO_ERROR, the result is MacSource::None. ReadNeighbour, further down, does its own lookup of GetIpNetTable2 and FreeMibTable on every call. So the code already relies on the whole-table read working where the single entry may not.

The cause is that Wine has no usable GetIpNetEntry2. Either the export is absent or the call reports ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. I want a fallback for exactly those cases: read the whole IPv4 table with GetIpNetTable2 and find the row whose InterfaceIndex and sin_addr match the sender. Any other error from getEntry, such as "not found", should still mean None. The fallback must not hide real answers on Windows.

The three function pointers should be resolved in one place. I'll put them in a small struct behind a function-local static, and have both SenderMac and ReadNeighbour use it instead of keeping duplicate typedefs and lookups. The check for a known entry (length 6, not all zeros, not unreachable, not incomplete) moves into a shared helper, so the direct path and the table path judge rows the same way. The all-zeros test matters because Wine shows an entry that is still resolving as zeros.

Reading the whole table for every received reply would be costly during a large search. I considered reading it fresh every time, as ReadNeighbour does. Instead I'll keep the last table in a static and search it first. It gets re-read only when the sender isn't found in it and either no table is held or at least 10 ms have passed by GetTickCount since the last read. While reads succeed, that caps re-reads at about a hundred a second, however many replies arrive. The old table has to be freed with FreeMibTable before it is replaced. A failed read leaves the pointer null, so the next call reads again rather than searching freed memory.

There are some edge cases. When a matching row exists but is incomplete, the search returns false at once, and that can trigger a re-read after the 10 ms window. The GetTickCount subtraction is unsigned, so wraparound works out. The static table is never freed at exit, which is acceptable. The cache isn't guarded by a lock, so I should probably check whether SenderMac can be reached from more than one thread. A stale cached MAC could be returned for a sender whose entry has changed in the system table. I'm accepting that, since a match is returned without a re-read.

Tests should pin down a few behaviours. When getEntry returns ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED, or is absent, the table path supplies the MAC. Any other getEntry error still gives None. Zero or incomplete rows give None on both paths. Repeated misses within 10 ms don't re-read the table. ReadNeighbour should report Unsupported, as before, when the table functions are missing.